Two declarations in this header do not match the project's automatic formatting. The TCryptAcquireContextW alias runs past the line-length limit, and the TOpenSSLRandomGenerator constructor is wrapped when it would fit on one line. They should be laid out the way the formatter does it, so later edits are not cluttered with whitespace churn.

The file has two layout problems, and neither affects behaviour. The function-pointer alias TCryptAcquireContextW keeps the provider, type and flags parameters on one continuation line. Aligned under the opening parenthesis, that line probably runs a little past the column limit. The explicit TOpenSSLRandomGenerator constructor, which takes a TMSProvider reference and a std::u16string libraryName defaulting to u"libeay32.dll", goes the other way. It is split across two lines, but the whole declaration probably fits within the limit, so the formatter would join it.

The fix is to match what the formatter produces: move flags onto its own aligned continuation line, and put the constructor on one line. Hand-tuning a different wrap would only be undone by the next formatting pass. Signatures, types, default arguments and the calling convention must stay exactly as they are, so the compiled code is unchanged. Other files reformatted in the same pass probably need the same treatment. The check is that the formatter reports nothing left to change and the build still succeeds; no behavioural test applies.